The parameter of the lambda that names the signal test instances (SIGTERM, SIGINT, SIGHUP) is called `info`. That name probably collides with another `info` in scope, so builds or static checks that flag shadowing complain about this test file. I want it to build cleanly under those checks, with the generated test names unchanged.

The name generator passed to INSTANTIATE_TEST_SUITE_P for SignalWhileTheCloseQuestionIsOpen takes a `const testing::TestParamInfo<int>& info`. It maps the parameter to "SIGTERM" or "SIGINT" and falls back to "SIGHUP". The logic is fine. The trouble is probably the parameter name: `info` is a generic identifier that likely exists elsewhere in the translation unit, perhaps as a logging helper or another variable. A shadowing warning, or a naming check that dislikes such short generic names, then fires on this lambda. I still need to confirm which symbol collides.

I'm renaming the parameter to `testInfo`, which is descriptive and unlikely to clash. I'm not suppressing the warning or renaming the other symbol, because this local rename is the smallest change and touches nothing outside the lambda. The ternary has to be re-aligned so the formatter stays happy. Behaviour does not change: the three instance names stay the same. The existing parameterised tests passing under their usual names is enough to check that.